The two meters' peak needles are tracked by near-identical copies of the same logic. The hold, value, counter and angle fields for each meter are separate numbered members of Works. Any fix to peak behaviour has to be made twice and can drift between the meters. I want one shared peak behaviour for both meters, with each meter's peak state kept together and behaviour left unchanged.

CalcolaPwrPeak and CalcolaPwrPeak2 differ only in which fields they touch: peakVal1/peakHold1 or peakVal2/peakHold2. A higher reading sets the value and reloads the hold from TimerPeakSec. Once the hold is at or below zero, the value follows as a mean weighted by fattoremedia. PeakHoldStep builds an ad-hoc struct of references to reach both meters, and the angles and decrement counters are more numbered fields. I'll gather angle, hold, val and decCnt into one record and keep an array of two in Works. A single tracking function then takes a pointer to a record. I keep CalcolaPwrPeak/CalcolaPwrPeak2 as thin wrappers so existing callers still work.

PeakHoldStep can then loop over the array instead of binding references. Every user of the old fields has to move to peak[0] and peak[1]: ViewStep and SupervisorStart clearing the angles, and the tests. Any remaining users of the old names probably still need a look. The existing tests should pass unchanged in meaning: peak to 50 held at 3000, decrement to 45 at 2900, release into the 2:1 mean, and a new maximum holding again.